The rule for picking between two chains (longer wins, and on equal length the byte-wise lower tip hash wins) is written out separately in the chain replacement code, in the peer-sync comparison and in the check on announced tips. The copies can drift apart, and nodes would then stop converging on one tip. The rule should live in one place that all three share.

Today `Blockchain::replace_chain` rejects a shorter candidate and, on equal length, needs a strictly lower tip hash. `ours_wins` and `could_win` each restate the same rule with their own branches, and `could_win` compares tip indexes instead of lengths. The three happen to agree now, but nothing forces them to stay in step. So I am writing one free function that takes a length and tip hash for each side, declaring it beside the blockchain class, and having all three callers use it. Passing plain numbers and `string_view`s rather than block vectors lets `could_win` feed in its height and `ours.index`. Both sides are indexes there, so the off-by-one cancels. I will note that in a comment.

On edge cases, `replace_chain` turns away an empty candidate before reading `back()`. It then reads `m_blocks.back()`, which assumes our chain is never empty. That is probably true because of genesis, but I should confirm it. `ours_wins` keeps its old results for empty inputs: ours wins only when ours is non-empty. Tests should cover these cases:
- A longer chain wins whatever its hash.
- On equal length, the lower tip wins.
- An identical tip is never preferred.
- All three callers decide the same way.